The quote window misses the start of a new trading day when a stock closed unchanged the day before. Its previous close is then the same on both days, so the header keeps showing yesterday's volume. It should reset to zero overnight, as it does for stocks that moved.

In CCallFrm::OnContract I work out each record's previous close as price minus change. I compare it with the header's close minus change and call StartNewDay when the two differ. That test only works when yesterday's close differs from the day before. A stock that traded and closed unchanged carries the same reference on both days. The first record of the new day, even an auction's, then goes unnoticed, and the volume label (static9032) keeps yesterday's total. Volume in a day only accumulates, so a record with less volume than the header counts must belong to a new day. I add that as a second trigger, record.volume < price_.bar.volume, alongside the previous-close check.

A strict less-than keeps same-day records with equal volume from resetting anything. I keep the reset ahead of the phase check, so auction records still trigger it. The overnight test should open a second window on a stock with zero change and nonzero volume. It should check that its volume is nonzero after the close and reads "0" the next morning.